On coarse DEMs, one map part can have cells spanning many more sun blocks than should be alive at once. Each block takes megabytes, so memory grows without bound within a single part. The number of live sun blocks should stay capped inside a part, with cell values bit-for-bit unchanged.

Right now `computeMap` bumps `cache->stamp` before each `computeMapTile` call and calls `trimSunCache(cache, kMapKeptSuns)` after it. Memory is only reclaimed between parts. When cells are coarse, for example 3000 m spacing, the cells of one part touch a great many sun blocks. The cache keeps all of them until the part ends, so bounding per part does not help. The bound has to apply inside the part: work through the cells in batches, advance the stamp per batch and trim after each one. That puts the stamping and trimming inside `computeMapTile`, so the outer loop in `computeMap` should stop doing either. Otherwise it would double-count stamps and trim against a second, different limit.

The risk is that eviction mid-part changes results. A cell whose blocks were trimmed and recomputed must still match a cell computed alone. The test should open a small coarse DEM and compute the whole tile with one cache. It should check that the entry count stays within the cap, that the stamp reached at least 2 (so more than one batch ran), and that the first and last cells match single-cell runs with no cache, bit for bit. Other callers that pass a cache to `computeMapTile` probably also rely on outside stamping and still need a look.